The choice-content editor does not always give back what it was given. A check field with a single choice whose printed text is "OK" opens with only "O", because a comma-less single-byte text is read as one character per choice even when there is only one choice. An entry containing a comma cannot be saved faithfully, and a blank in a run is not clearly an empty choice. Whatever the editor's fields hold, the text written back should read as the same fields. Opening and closing the editor without edits should leave the field editor's texts as they were.

Today SplitChoiceText treats any text without commas or double-byte characters as one character per choice, whatever the count. JoinChoiceTexts turns a single field "OK" into "OK", because that field holds more than one byte. Reading "OK" back with a count of one gives "O". So the two functions do not round-trip. The sheet prints a single choice's whole text, so the split should follow the sheet. A comma field has a similar problem: it can be joined into a run that the splitter then reads as a comma list. An entry containing a comma is written into the comma list unquoted and splits into two.

The fix follows the documented contract instead of adding special cases in the editor. The character-per-choice reading applies only when there is more than one choice, and a blank in such a run is an empty choice. Comma lists accept quoted entries as the tokenizer reads them. On the join side, a single field always goes out as a comma list. The same holds when any field is a comma. An entry with a comma or a quote is quoted. The one intended asymmetry stays: a hidden choice's value written as "^" reads back as "^".

The choice editor changes as well. CloseChoiceEditor currently rewrites both the 重ね文字 and 変換条件 texts whenever either side changed. That rewrite loses the untouched text's own form, including entries past the choices. It should write each text only when its own fields changed.

The tests need to pin down several cases. A count of one takes "OK" whole, and "A,B" with a count of one gives "A". "A C" with a count of three gives an empty middle choice. "\"1,5\",2" splits into "1,5" and "2". Joining a single "OK" and a comma entry must produce the expected text. There should also be a round-trip sweep over many field shapes, as both marks and values. It should cover single and multi-byte text, empty fields, commas, quotes, "^" and half-width kana. For each shape, splitting the joined text must return the fields, and joining again must return the same text.